When a satellite monster is dying, sending it a spell message makes it report an invalid monster message. While it circles, the same message is accepted. It should accept the spell quietly during its death too, the way it does while circling. The death should otherwise stay silent, leaving only the dust and the heart.

Right now SatelliteTraits uses MONSTER_SILENT_DEATH, which only sets the sound to -1. The shared DeathProc returns 0 for TASKMSG_CREATE and TASKMSG_DESTROY. Any other message that is not TASKMSG_FRAME ends up in InvalidMonsterMessage. So a MsgSpell that reaches a satellite during its death state is reported as invalid, even though the circling state takes it. I don't want the satellite to get its own death proc just for this. Instead I'll give MonsterDeath a hearsSpell flag that defaults to false, and have DeathProc return 0 for MsgSpell when the flag is set. Every other monster keeps today's handling of MsgSpell.

The satellite's DEATH now sets the sound to -1 and hearsSpell to true, so the death is still silent. The grassbug traits change in the same pass to a silent death with dropsFirst. A test should check that a dying satellite answers MsgSpell with 0, and that it still rejects other unknown messages. It should also check that a monster without the flag still treats MsgSpell as invalid during its death.